With firmware M6 and the integrated panel, the editor can pick an input the peripheral does not have as the mains-failure input. When the chosen input is conditioned, it falls back to the first enabled button, which may be beyond the peripheral's input count. When every usable input is conditioned, nothing is selected, yet saving still writes the old byte 38. Changing the number of inputs does not update the choice either.

The editor should only fall back to an input the peripheral has. It should refuse to program when no input can carry the report, pointing at the mains-failure setting. It should update the choice whenever the number of inputs changes.

Today `mainsInputAllowed` decides which mains-failure inputs are enabled. Without the integrated panel every input is allowed. With firmware other than M6 only inputs 1, 4, 5 and 6 are allowed. With M6, any input whose `ckMaskIngressi` box is unchecked is allowed. `fallbackMainsInput` returns the first button that is enabled in its own right, or nothing. `CheckSpontaneaACOff` then selects the record's input if its button is enabled, and the fallback otherwise. None of this looks at `NumIngressi`. With four inputs where 1 to 3 are conditioned, the fallback after input 1 can be fine. But the lowest unconditioned button can also be input 5 or higher, an input the peripheral lacks. And `optNumIngressi_Click` only stores the new count, so the offered and selected inputs never follow it.

The second gap is in saving. When every candidate is conditioned, the group ends with no selection. `CopiaDatiSave` has no reason to stop, so byte 38 keeps whatever the record held, possibly a conditioned input. The existing test even pins that: it expects byte38 unchanged when nothing is selected. I want that to be a refusal instead.

Both the editor and the save path need the same answer to "which inputs may carry the report, and which one is the fallback". So I'll move the decision into a small value type in core. I'll call it `MainsInputRule`, built from firmware M6, the panel check, an 8-bit conditioned mask read from `ckMaskIngressi`, and the input count from the record. `mainsInputRule(ctx)` builds it from the editor and is declared in the feature-checks header so the save code can reach it. `enableMainsInputs` asks the rule's `allows`, and `fallbackMainsInput` asks its `fallback`, mapping 0 to no button.

I'm choosing this over patching the old loop to also skip members above `NumIngressi`. That would leave the save path re-deriving the same logic, and `CopiaDatiSave` would probably drift from the editor. With one rule, the save path can call something like `checkMainsInput(rule, rec.SpontaneaACOff)` and return a `FieldError` on `chkSpontaneaACOff` when the report is on but no input qualifies. That check still needs writing in core.

The selection logic in `CheckSpontaneaACOff` moves into `showMainsInputs` so `optNumIngressi_Click` can call it when `chkSpontaneaACOff` is checked. This avoids re-running the whole check, and the sampling time text stays as typed. Some edge cases follow:
- A record naming no single bit still leaves nothing selected, as before.
- A record naming an input above the count that is free and enabled stays selected. Only the fallback is limited to inputs the peripheral has.
- Without the panel, the masks and the count change nothing.

The tests should pin these cases on the Proteus-X sample (M6, panel, four inputs):
- Inputs 1 to 4 all conditioned: nothing enabled, nothing selected, and SAVE sends nothing, changes neither the record nor `SaveImage`, and reports the error.
- Input 4 free with conditioned input 1 read: 4 is chosen and 0x08 is written.
- Free input 8 read: it stays, and 0x80 is written.
- Eight inputs with 1 to 4 conditioned: 5 is picked.
- Panel off: all eight inputs are offered.

The older parametrised test should change so that "nothing selected" now means `collect()` fails on `chkSpontaneaACOff` rather than byte 38 being kept.